When a read ends in the middle of an escape sequence, the rest is not waited for. On a slow link or a busy machine an arrow key split across two reads comes out as Esc followed by stray characters. A sequence cut off at a read's end should wait briefly for the rest of its bytes. A lone Esc, or Alt-] and similar, should still arrive as the keys the person pressed, soon enough not to feel slow.

The typed line should also be left cleanly, with the cursor below it, before anything else is written on a stop or an ending.

Today `take` runs `end_of_read` right after `take_reports`. Anything unfinished at the end of a chunk is therefore settled at once: an Escape comes out as a key's two bytes and the bytes that follow are read as plain keys. `wait_limit` only shortens the wait for an owed answer, and `chunk_room` keeps only two bytes free. I want each `terminal_input` to keep a steady-clock deadline, with 0 meaning no sequence is under way. The read wait is cut to the shorter of the answer's time and the sequence's time. Once the deadline passes, the held bytes are released as the keys they were.

Two waits are needed. A key sequence waits 500 ms from its first byte, as readline does. I reset its deadline only when a new sequence has begun or none was timed, so repeated reads cannot stretch it. A string introducer such as ESC ] can also be Alt-]. A terminal sends a whole string in one write, so a string waits only 50 ms after its latest byte. A string that turns out to be typed comes out whole, so the held buffer must keep `longest_string + 2` bytes free.

In `typed_lines`, I record the path from the cursor to the line's end and the prompt's rows above the line. This lets the stop and ending handlers move below the line first.

Tests should cover these cases:
- an arrow split within the wait comes out as an arrow;
- a lone Esc comes out after the wait;
- ESC ] followed by a pause longer than the string limit comes out as Alt-], and the next key stays a key;
- a string whose bytes keep arriving stays whole.